The editor text can only be replaced through "Neu", typing or opening a file. The class overview (and maybe other places) needs to put a list of words into the editor as a fresh text. That must still ask before unsaved changes are thrown away, and the caller must learn whether the teacher kept the old text.

Today neu1Click asks confirmDiscardText, returns quietly if the teacher keeps the text, and otherwise resets the editor. It clears the random-sequence flag, clears Memo1, marks the document unmodified, notifies m_ergebnis and calls Memo1Change. Its void return tells the caller nothing. So I move that body into a private neu() that returns false when the teacher declines and true once the editor is empty. neu1Click just calls it. Rebuilding the reset in a second place would let the two paths drift apart.

The new public entry, alsWortliste, first runs neu() and gives up if that fails. It then joins the words, each followed by a blank, and inserts them with a QTextCursor on Memo1's document. Last it calls dateityp_feststellen so the file type is worked out from the new text. The header needs QStringList, and the caller in the class overview still has to be wired up. A test should check two things. Declining the question leaves the old text and returns false. Accepting it gives exactly the words with a trailing blank each, and an empty list gives empty text.